In the report preview window, an error thrown by the Save, Print Page, Print Report or Close button handler is not reported where it happens. It escapes to the event loop's last-resort net instead. Also, while a save or print runs, the screen repaints by processing all pending events, so a stray click can close the preview or start a second run partway through. A failing button should report its error and leave the window usable, and a long run should keep the screen current without accepting user input until it finishes.

Today the preview's four buttons connect straight to cmdSave_Click, cmdPrintPage_Click, cmdPrintReport_Click and cmdClose_Click. An exception from any of them climbs through Qt's signal dispatch to the application's event-loop guard. The guard tests now treat that path as the last net, one the test suite counts as an escape. Other forms are moving their buttons to ui::Guarded, for example ModalDialog's Close and NatResForm's grid and FIL handlers, so the preview should do the same. Each handler then reports its error where it runs, and the code that emitted clicked goes on. I wrap each member function with ui::Guarded(this, ...), keeping the member handlers as they are rather than turning them into lambdas.

The second problem is the bare QCoreApplication::processEvents() in cmdSave_Click and cmdPrintReport_Click, called just after the BusyScope starts. It lets the busy cursor and the screen update, but it also delivers queued mouse and key input. A click on Close or Print Report could then re-enter the form after the BusyScope starts but before ProduceReport runs or bRTFExport is set. The section loop in report production gets the same fix, so ui::ProcessEventsWithoutInput is the consistent call. With it the QCoreApplication include is no longer needed here. The Clear destructor that resets bRTFExport already handles a failing section. With guarding, that failure now ends at the handler instead of unwinding into the event loop.

I also need to check that cmdPrintPage_Click has no processEvents call of its own that I am missing. A test should click Save or Print Report with a handler that throws and confirm three things: one critical message, no escape counted by the application's escape check, and the preview still open. A second test could queue a click during production and confirm it is not delivered until the run ends.